When the JACK MIDI backend tests cannot start their private jackd, each test skips with the same fixed message: "the JACK server with the dummy driver did not start". It gives no reason. A machine with no JACK server installed looks the same as one where jackd was installed but failed to come up. The one place that asserts a second server starts fails with no explanation at all. The skip and failure messages should say why the server did not start, including a hint on how to install jackd when it is missing, so whoever reads the test output can act on it.

Today `StartServer` in the `JackMidiBackendTest` fixture returns false in two situations. The first is when `TJackServer::Installed()` reports no server. The second is when `Server->WaitReady(Why)` fails. `WaitReady` already fills in a reason string, but that string is a local `QString Why` declared inside `StartServer`, and it is dropped when the function returns. The callers only see a bool, so every `GTEST_SKIP()` prints one generic sentence. In `AServerThatGoesFailsOpensAndSendsAndTheNextServerServes`, the `ASSERT_TRUE(StartServer(...))` for "jacknext" fails with just the expression. The diagnosis exists and is thrown away.

The smallest fix is to move `Why` from a local into a fixture member, next to `Server` and `ServerName`. `WaitReady` then writes straight into it, and every test body can append `Why.toStdString()` to its skip or assert message. I also want the not-installed branch to set a reason of its own, since it returns before `WaitReady` runs. Otherwise that case would print an empty reason. I'll phrase it as "no JACK server here (scripts/setup installs jackd2)", so the message doubles as the fix.

I considered other shapes. `StartServer` could return a `std::optional<QString>` for the error, or take an out-parameter. Either would change every call site's condition and read worse in `if (!StartServer(...))`. A member fits a fixture that already keeps per-test state in members, and it keeps the bool return and the existing call sites. The updated comment above `StartServer` should say that false comes with the reason in `Why`, rather than that the test is skipped. The skip decision belongs to the caller, and the "jacknext" call asserts instead of skipping.

One edge case is a second `StartServer` call in the same test. `Why` could still hold text from an earlier call. The first call in that test succeeded, so `WaitReady` probably left `Why` empty or untouched, and the next failure overwrites it. I'm assuming `WaitReady` assigns rather than appends, and that needs a look in `TJackServer`. The not-installed path assigns outright, so it is fine either way. The fixture is rebuilt for each test, so nothing leaks between tests. All four call sites in this file need the reason appended: three skips and one assert. The skip text keeps its existing prefix and adds ": " plus the reason.

These are test diagnostics, so there is no new behaviour for a test to pin down. The check is that output on a machine without jackd shows the install hint, and that a jackd which fails to come up shows the reason `WaitReady` reports.